A run counts every copy it hands to the cutter as cut, even when there is no list, no host, or the host refuses the cut. The report's copies-cut total can therefore overstate what was actually cut. Only copies the cutter really took should be counted.

Today RunRecorder::CallSection registers a CopyRecord with its time and first cut index, then forwards to CCutMachine::CallSection, which returns nothing. The recorder has no way to learn whether the host cut the list. The main job then sets copiesCut to the size of the copy list, so a refused or unhosted cut still counts as cut. The root fault is the void signature in the base class. I am making CCutMachine::CallSection return whether the host took the whole list. An empty list counts as taken. A missing list or missing host counts as not taken. Every override has to follow, including FirstCopyPicture, which passes on its inner result.

In the recorder I still push the record before cutting, because the previous copy's completion and firstCut depend on that order. I store the result in a new cut flag on the record and return it. The totals then count only records with cut set; a registered copy the cutter did not take stays in the list as registered, not cut. Tests should pin down true for a real list and for an empty list, and false for no list and for no host. They should also cover a driver that refuses partway: the cut reports false and no moves are sent after the refusal.